The Import Marked Checks wizard only takes a spreadsheet, a fixed-format text file or a comma-separated file. Users who get a BAI2 cash-management file or an OFX/QFX/QBO download from the bank must first turn it into one of those layouts by hand. The wizard should take these bank files directly and mark paid checks by number and amount. It should optionally mark credits against unmarked deposits of the same amount within a set number of days. A fixed layout's cleared date should be readable in common numeric formats. After a completed run, whatever did not match should be listed.

Today the first page of `ImportWizardWindow` offers three radio buttons, `spreadsheet_`, `fixed_` and `comma_`, held in a `QButtonGroup` keyed by `ImportType`. Page 4, the fixed layout, has start and end positions for the cleared date but no say in how that date is written. `chooseFile` always opens the chooser with the text filter. `UpdateAPrecImport` only turns the result into `GlobalResponse` and shows nothing about what failed to match.

The wizard and settings side is gaining `ImportType::Bai2` and `Ofx`, with `typePage` returning 7 and 8. It also gains a `clearedFormat` setting and `deposits`/`depositDays` settings. The window has to offer all of these. I'll add two more radio buttons to the same group so the `idClicked` handler keeps working by id, and give `typeButton` cases for them. I'll add a date-format combo to page 4, filled from `clearedDateFormatName` with a readable label for the standard case. I'll put it in `clearedControls_` so it is enabled with the cleared checkbox. The combo's initial index comes from `findData` on the stored format, and changes write straight back into the settings.

Both bank pages need the same deposit controls. I could build two checkboxes and two day entries. But `numberEntry` binds an entry to a setting by pointer and name, so two widgets would both write `depositDays` and could drift apart in what they show. Tests would also have to know which copy is live. Instead I'll build one `deposits_` widget and keep each bank page's `QVBoxLayout` in `bankLayouts_`. In `showPage`, for page 7 or 8, I reparent the widget onto that page and insert it at position 2, after the intro label and the spacing, then show it. Reparenting probably drops it from the other page's layout; I should confirm that nothing is left behind when going back and forth. Pages map to `pages_` indexes as page minus one, so pages 7 and 8 must be added in that order, right after page 6.

For edge cases, the checkbox toggling must call `refresh` so the days label and entry follow `depositDaysEnabled()`. `decimal_` will also take its state from `decimalEnabled()`, since an implied decimal point probably means nothing for bank files. The file filter must match the chosen type: BAI2 files often end in .txt, so that pattern stays in the BAI2 filter, and OFX gets .ofx, .qfx and .qbo. The exceptions window opens only when the result ends `Completed`, and it is given the result and the parent.

Elsewhere, the header needs the new members plus `dateFormatBox()` and `depositBox()` accessors, and forward declarations for `QComboBox` and `QVBoxLayout`. The settings code must read stored types 2 to 5 and persist `ChkClearedFormat`, `ImportDeposits` and `ImportDepositDays`, and the summary has to describe bank runs. The import windows need a select-account chooser for multi-account BAI2 files. Check references from both parsers go through `bankCheckNumber`, so a negative reference is not taken as a check.

Tests should pin down the following. Choosing BAI2 leads to page 7 with the one deposit checkbox on it, and OFX leads to page 8 with that same checkbox. Unticking the box disables the days entry. Changing the combo sets `clearedFormat`. The chooser gets the filter for the current type. `showImportExceptions` runs only after a completed import.